The label-field struct filled by GetPrintParams has misspelled members. The weight reads as sPintVes, which drops the "r" of "Print" and uses a transliterated word for weight. The barcode type reads as sPintTypeBC. Next to the correctly spelled sPrint* fields these are hard to find and easy to mistype. They should read sPrintWeight and sPrintTypeBC, in line with the other label fields. The tests for recorded items and presses should keep checking the same values under the corrected names. Behaviour must not change; this is a naming cleanup that makes the label code easier to read and search.

Today ItemPrintFields carries every label value as a string named sPrint-something: sPrintPrice, sPrintCost, sPrintTara, sPrintGross, sPrintBarCode and so on. Two members break the pattern. The weight is sPintVes and the barcode type is sPintTypeBC, both missing the "r". The weight one also uses a transliterated word where its neighbours use English ones like Price, Cost and Gross. Nothing is wrong at runtime. The problem is that searching for sPrint misses these two, and anyone writing a new test or label binding has to remember the typo.

I am renaming them to sPrintWeight and sPrintTypeBC. Fixing only the missing "r" would give sPrintVes, which still stands out against the English names around it, so Weight matches the rest of the struct better. I am deliberately leaving sPrintTara alone even though it is also not fully English, and scoping the change to the misspelled members. The same cleanup is happening in nearby code: the container test fixture becomes ContainerDataTest, ConteinerState becomes ContainerState, fIdConteynerName becomes containerNameId, and conteynerClosingTime becomes containerClosingTime. Methods like GetConteinerState and ifConteynerClosed keep their names for now, so this is not a full sweep.

Every reader of the old members has to follow: the struct declaration, the code in GetPrintParams and the press path that fills it, and any label-printing code that maps these fields to template variables. Those call sites still need a look. If a label template refers to a field by a string key, I have to check whether that key comes from the member name or is a separate literal. Changing a string key would break existing label files, so only the C++ identifiers should move.

The tests in this file stay value-for-value identical. The recorded item still reads weight "1.0" and barcode type "0", the barcode test still expects weight "0.35", and each pressed item still reads "1.5". Because every assertion keeps its expected value, passing tests show that the rename changed none of the checked values, and compiling them proves no reference to the old names survives in these tests.